The configuration dialog reads and writes the application's options through global variables in modVelmora. It also reports "display options changed" through a global QString that callers must empty beforehand and then compare to "1". The dialog cannot be built or tested on a chosen set of options without disturbing global state. The dialog should work on the options it is handed and report back what OK left, and whether the tree needs rebuilding, without any globals.

Right now frmConfig's Form_Load ticks each check box from a quint8 global pointed to by OptionBoxDesigns. cmdOK_Click compares each station-name box with those globals, sets the global DisplayOptionsChanged string to "1" when a station-name option differs, writes the ticked values back, and calls the parameterless SaveSettings. Tests have to poke five globals and reload settings just to read what was saved. Since modVelmora now has an AppOptions struct, and frmMain keeps its own copy from LoadSettings, the dialog should take an AppOptions in its constructor and keep a copy. The design table can hold pointers to bool members of AppOptions instead of addresses of globals. That keeps the table-driven loop and drops the quint8 "ticked" helper. OK fills the copy from the boxes, sets a member flag when a station-name box differs, and calls SaveSettings with the copy. Two accessors expose the results: options() and DisplayOptionsChanged(). Cancel and close leave the copy as given.

The header now includes modVelmora.h for the struct. The Settings > Configuration handler in frmMain still needs a look: after accept it should take dialog.options() into m_options and rebuild when DisplayOptionsChanged() is true. Tests should construct the dialog from a digit string and check that each box matches and that options() is unchanged before OK. They should also pin down that OK saves, and that only the four station-name boxes, not LoadLastOnStartup, set the changed flag.